Before a run, the window asks about activities whose stored work zone timing is stale. It lists every one of them in a single box. When many activities are stale, that box grows past the screen and its Yes/No buttons cannot be reached. The question should stay a screen-sized box whatever the count.

Today ConfirmRun builds the question itself. It appends every line from DescribeStaleTimings, then kStaleTimingAdvice and "Run the analysis anyway?", so the box's height grows with the number of stale activities. I want to move that text into a function next to DescribeStaleTimings, in this header, so it can be tested without a form. StaleTimingQuestion names the first kStaleTimingsNamed activities, set at 5, and then adds "and N more activity." or "and N more activities." for the rest. Keeping the limit as a constant in the header lets callers and tests refer to it.

The edge cases are the count boundaries. With exactly five stale activities there should be no "more" line. With six the line should read "1 more activity", in the singular, and with seven it should read "2 more activities". A test should also check that the fifth activity is named and the sixth is not. ConfirmRun then passes the result to AskYesNo, unless the run refuses the project. The header needs <cstddef> for std::size_t.